A netlist line longer than 1000 bytes is refused today, so a net with many pins is lost. Some dialects write such a net on one line. Long lines should be read normally. The limit should apply to each name read from a line instead, so that a damaged or foreign file is still caught.

Today RefusedLineReason refuses a line for two reasons: it is longer than maxNetlistLineLength, or it holds control bytes. The length check is wrong for dialects that put a whole net of many pins on one line, because those lines are legitimately long. The intent of the bound was always that no name (net, reference, pin, shape, value) comes near 1000 bytes. So I keep the control-byte check in RefusedLineReason. I move the length check into a separate RefusedNameReason that applies to a single name and reports it the same way, through VisibleText. I also rename the constant to maxNetlistNameLength. I don't just raise the line limit, because any fixed line limit fails for a big enough net.

Callers then have to check names themselves. In the net reader, an over-long header should skip the net's pins, and an over-long reference or pin should refuse its line. After that, the rest of that line should say nothing more. In the component reader, CheckName covers comma fields and block lines. The fixed-width columns are 20 wide, so they cannot hold such a name. IsName uses the new constant. Tests should pin down three things: a long line of many short pins is accepted, a name over the limit is refused, and a name exactly at the limit passes.